Walking through the cave, thin cracks show the background at the joins between the walls and the floor or ceiling. They appear mostly beside passages between neighbouring cells, where a wall panel runs from one cell centre to the next. The cave is meant to be closed all round, so from any position and any heading nothing behind the surfaces should be visible, with lamp lighting on or off. Cracks break the sense of being inside a solid cave, so they should go. There should also be a check that catches them if they come back.

In `emitWallPanel`, every panel shape is emitted the same way. Three bands of two triangles run from the `first` profile column to the `second` one, so a square panel is one strip with only two columns of corners. A square panel beside a passage runs from one cell centre to the other. The passage floor and ceiling there have a vertex at the middle of that run. The floor follows `FloorHeight`, which curves, so that middle vertex is usually not on the straight foot of the panel. The panel's straight edge and the floor's bent edge share both ends but diverge in between. That T-junction is where the background leaks through, and the ceiling's middle vertex does the same to the panel top.

The fix is to give the square panel a middle column of its own. I take the midpoint of `s.x0`/`s.x1` and `s.z0`/`s.z1` and evaluate `FloorHeight` there. I build the four `WallProfile` corners from that height, with texture u at 0.5, and draw the panel as two halves, first to middle and middle to second. The banding loop moves into a small lambda so both halves and the other shapes share it. Other shapes keep their single first-to-second strip.

I considered removing the middle vertex from the passage floor instead. That would change the floor's shape and the floor area other tests pin. Pushing panels below the floor to overlap would only hide the gap, and it would depend on how deep the curve dips. Matching the vertex exactly closes the seam without guessing.

A square panel now emits twice the triangles. In `SideBySideCellsShareOnePassageDrawnByTheEasternCell`, the eastern cell's count becomes two corner panels of 6 plus two side panels of 12, where it was 4 × 6. I also want a geometric unit test over a layout with corridors, a diagonal step, a fork and dead ends. It sorts triangles into level ones and panels. For each panel edge lying on the floor or at ceiling height, no floor or ceiling corner may fall strictly inside that edge. This states the T-junction rule directly rather than relying on pixels.

The rendered check belongs in the shipped-media tests. `InitApplication` is given a pure magenta clear colour, the media is loaded, and the second level (`LevelIndex` 1) is started. Monsters and items are cleared so only the cave is drawn. From each cell centre the test looks eight ways, offset by 0.1 radians so no view lines up with an axis. For each frame it runs `UpdateGame` and `RenderScene`. It also calls the display lists of unvisited cells so that distant parts outside the game's walk don't show background as false cracks. It then counts magenta pixels in `FramePixels`, stops after five bad frames so a failure doesn't flood the output, and expects more than 50 cells overall. It runs once with `Lights=0` and once with `Lights=1` through game.ini, since the lit path may draw differently.

Because the test now creates GL state, `TearDown` must also call `ReleaseProgramObjects` after `freeAllCells`. The file needs the monsters and scene headers for `MonsterCount`, `RenderScene` and the light table. Whether `InitApplication` already accepts a clear colour, and whether the headless clock and pixel readback behave as this loop expects, probably needs a look in the platform code.